Each merged line is handed to the system as soon as it is written. That wastes effort when the output goes to a file nobody reads until the run ends, such as one written aside and then put in place of the target. The output streams also cannot write a file that keeps bare LF line ends, such as a dependency file that make and Ninja read.

Today `write_line` always ends with `flush()`. That suits standard output and pipes, where a reader waits for each line. But it means one system call per line for a file written under a temporary name and renamed over the target only at commit. I want a per-stream switch, on by default, that a derived stream turns off, so `write_line` returns without flushing. I make the setter protected rather than an open mode bit, because only the file stream knows when it writes a hidden temporary. Buffered lines still reach the system when the buffer fills, on `flush()`, or at close. I won't assume anything about how `endl` behaves on such a stream.

Every insertion now goes through `sputn`, which turns each LF into CR LF. I add `write_bytes` on top of the buffer's unchanged append. Like an insertion, it does nothing unless `admit()` lets it through, and a failed hand-over sets failbit and badbit, as in `write_line`. Tests should check three things: a held stream's lines appear only after close or an explicit flush, `write_bytes` keeps LF alone, and a stream in a failed state drops the bytes.